The PO round-trip benchmark measures pack export, PO export and PO import all in one process. Each measurement can therefore inherit heap growth and fragmentation left behind by the earlier ones, which skews the 10 000 to 50 000 node ratios it prints. Each timed run should start on a fresh heap, so the figures reflect the operation itself and not what ran before it.

Today Measure times the three operations one after another with BenchTiming::BestCpuSeconds. It takes the best processor time over `runs` repetitions, all inside the benchmark process. By the time PO import runs, the process has already built and discarded pack and PO output for the same project. Allocator state from that earlier work probably changes what later runs cost, and more so at 50 000 nodes. So the growth ratios mix in history. Reordering the calls or adding a warm-up would not fix this, only shift the bias. Running each timed repetition in a child process gives every run a clean heap.

The lambdas stay the same. Only the timing call changes, to a child-process variant in BenchTiming. That helper still needs writing or checking: it has to report the child's CPU time back, and it has to keep the best of the runs. Side effects matter here. PO import clears project.Translations() and reads the .po file that the export step wrote. In a child, the clear touches only the child's copy, while files on disk still carry over. The failure printf calls have to reach the console from the child. The header comment should say that each run happens in a child process on a fresh heap.